Exporting a run folder should give the same per-chunk documents however the folder is named: absolute, relative, with `./` or `/.`, with `..`, through a symlink, or with a trailing slash. Today the events that table lookups find are reopened from the folder path on every read. That makes the export depend on how the path resolves at read time, and a relative name can pick up chunk files of the working folder instead. Pedestal correction should also apply equally to every export chunk, including the last. Finally, the driver's internal event-stepping machinery should stop being part of the public export interface.

Today `export_chunk` takes its `ExportContext` by value and an optional `EventHook`. Alongside it, the public header declares `ChunkEventSource`, `next_export_event`, the `RejectedEvent`/`EndOfChunk` variant and their explicit instantiations. When a `ChunkTable` is present, `read_export_event` calls `open_chunk(source.path, ...)`, so every event reopens its chunk by resolving the folder path again. That is where the path-spelling sensitivity comes from. The folder is named anew on each event instead of being held once for the pass, so a relative or symlinked name may not reach the files the walk saw. The per-chunk copy of the context is probably how the last chunk ends up with different pedestals. If the caller's context is moved into the final call, its pedestals could be gone. I still need to confirm that in the driver loop.

My plan is to open a `ChunkFolder` once per pass and pair it with the table in the source. Every table lookup then goes through `open_chunk(const ChunkFolder&, ...)`, and the path-taking overload of `open_chunk` can go. `chunk_event_count` appears unused here, and I drop it too, after checking its callers. The source struct and `next_export_event` move into the driver's implementation. The hook type moves to a small internal header that only the driver and its tests include. `export_chunk` takes `const ExportContext&`, and the source holds that reference, so every chunk sees the caller's pedestals. The header then no longer needs `<functional>` or `<variant>`.

`decode_again` should take the context and decode params directly rather than the whole source, so it does not depend on the now-private struct. The fallback path, where an index is past the table or has moved, still does its own walk from chunk 0. I should check that it also resolves paths consistently, because the new test goes through it as well.

The test that stepped `next_export_event` by hand has to be rewritten around `export_chunk`'s output: entries 0 and 2 rejected, 1 and 3 accepted as events 0 and 1, and 42 beyond the data. A new test should change into a directory that holds decoy chunk files. It should then export through absolute, relative, dotted, parent-relative and symlinked names, with and without a trailing slash, and expect identical documents each time. Another test should export several one-entry chunks with pedestals and require every chunk file, the last included, to carry the corrected values.